Pixels of one noisy image sometimes get identical Gaussian noise because the per-call noise seed loses precision, so distinct draws collapse onto the same seed. Each noise call, in the graph and per-pixel chains, should get its own seed so pixel noise never repeats.

Today AddImagePixelNoise and GeneratePoissonNoise take one draw via DrawNoiseSeed. That function stores g.rng.rand() in a float, and the callers then cast the float to std::int32_t for GaussNoise. A float keeps only 24 bits of mantissa, so draws that differ in their low bits round to the same value. Those pixels then seed Xoshiro256 identically and get the same noise sequence. If a draw exceeds the int32 range, the float-to-int cast is probably also a problem.

I'll have DrawNoiseSeed return a std::uint64_t from g.rng.wideRand() and pass it straight to GaussNoise. GaussNoise will take a std::uint64_t seed and feed it to splitmix64 without the int32 detour. Just dropping the float is not enough, because the int32 parameter would still limit the seeds. The draw still happens before the noiseVal == 1.0 branch, so the generator keeps advancing the same way in both modes. The header comment, the declaration and the twin check in the OneDrawScaledByEachCurvesRoot test all change with it. I still need to confirm that wideRand exists on the rng. A test should show that the noise is reproduced from a twin's wide draw.